The checked file reader accepts only one option today: whether to follow a link at the path. Callers that want to refuse a file owned by another user, or a file larger than some limit, have to check afterwards, once the bytes are already in memory. A huge file gets read in full before it is turned down. The picture loader is one example: it wants a size cap that a memory stream can hold. The reader should turn such files away before it reads a byte. It should report which demand failed, including a file that grows past the limit while it is being read.

Right now readFileChecked opens the path once, with O_NOFOLLOW only when followLinks is false, and then runs fstat on the descriptor. Anything that isn't a regular file comes back as kNotRegular. Otherwise it reads until it reaches the size fstat reported, and keeps growing the buffer by 65536 bytes as long as the file keeps growing. It records the owner but never acts on it, and it has no upper bound at all. A lone bool parameter has no room for more demands. Adding more bools would make the call sites hard to read, so I am grouping the demands in one struct. Its defaults reproduce today's behaviour: follow links, any owner, SIZE_MAX bytes. That keeps readFileToString and readFileToBytes unchanged in effect.

The owner and size checks belong after fstat and the regular-file check, on the same descriptor. The owner check passes the owner that fstat gave for the descriptor to the existing ownedByUserOrRoot helper, so the file judged is still the file read. The fstat size is not enough on its own, because the file can grow between fstat and read. When the read catches up with the expected size, I extend the buffer by at most one byte beyond maxBytes. Reading that one extra byte proves the file is too big without pulling in a whole chunk. The caller's buffer goes back to its old size and the state is kTooLarge. The owner field now counts for the refusal states as well, so its comment changes. The picture loader can then read through this function with maxBytes set to INT_MAX, and report the system's reason for a failure.

The test table moves from a bool column to a demands column. It should pin down several cases. A file at exactly maxBytes is read, and one byte over that limit gives kTooLarge with empty content. ownOnly reads our own file. A file chowned to another uid gives kOtherOwner with nothing read, but only where running as root makes the chown possible; otherwise that case expects a plain read.